The status log box (状态编辑框) keeps every line it is ever given. On a server that runs for days and takes many calls, the log grows without limit, so memory use and layout work keep climbing. The box should keep only its most recent 50,000 lines and drop the oldest as new ones arrive. A paragraph that is longer than what remains should be trimmed from the top, not dropped whole. Appending should stay about as cheap as it is now, and clearing the box must still work.

Today FlushLog gathers the pending text of one pass, adds a final '\n', and inserts it at the document's end through w.log_end inside an edit block. Each flush becomes one paragraph whose lines are separated by QChar::LineSeparator. Nothing is ever removed. To cap the box I need to know how many lines it holds. Counting them again on every flush would walk the whole document, and QTextDocument's lineCount depends on layout. So I will keep the count myself.

I will store each paragraph's line count in its block user state. That count is the separators in log_pending plus one. After the insert, the paragraph I just wrote is lastBlock().previous(), because the trailing '\n' leaves an empty last block. The running total, plus a second cursor for the start of the document, needs a home tied to the document. A small QObject parented to the QTextDocument and found among its children fits well: it goes away with the document and needs no new member in MainWindow. If the document is empty when I flush, the box was cleared since the last flush, so I reset the total to zero. The start cursor may also be null after clear(), so I create it again when needed.

For the trim, I take whole leading paragraphs while the first one holds no more lines than the excess. Once the kept lines begin inside a paragraph, I remove its first lines only, up to and including the right LineSeparator, and lower its user state. I do two things with care here. A block with no state reports -1, so I treat it as holding at least one line. And when I remove a whole first paragraph, the merged block may keep the removed block's state rather than the next one's, so I read the next paragraph's count first and set it on the new first block afterwards. The whole-paragraph branch only runs when the first paragraph holds no more lines than the excess. If the box is a single paragraph, the excess is always smaller than its count, so I never step onto the empty last block as though it were content.

I do the trim in its own edit block on its own cursor, after the insert's block ends, rather than inside the insert's block. The existing comment explains that a cursor moved outside an edit block lays out its line. Keeping the two edits apart means the box lays out again only what changed at the top and at the bottom, not everything in between.

A test should fill the log past the cap, using many single-line paragraphs and then large multi-line passes. It should check that exactly the most recent lines remain, in order, including a case where the cut falls inside a paragraph. It should also check that clearing the box and logging again starts the count afresh. The list of calls apparently gets the same 50,000 cap elsewhere, which that test covers alongside the log.